On Linux a file name does not have to be valid UTF-8, but JSON text must be. Today, if `info` is given a file whose name contains a Latin-1 byte (for example "café" with a bare 0xE9), nothing ensures the JSON output stays valid, and the tests do not cover it. That file should still be read and reported like any other picture. Its "file" value should show the undecodable byte as the Unicode replacement character. Other inputs and the exit status should behave as before, so scripts parsing the output never hit invalid JSON.

The `info` test in this file passes five inputs: a text file posing as a JPEG, a PDF, a good PNG, a zero-width PNG and a missing path. It expects status 2, one sentence on stderr and a five-element JSON array. Every name in that list is plain ASCII, so nothing checks what happens when a path's bytes are not UTF-8. The JSON library probably refuses to serialize such a string, or passes it through as invalid text. Either way the output breaks, or the whole command fails over a single odd name. Whatever sanitizes the "file" value belongs in the command itself, and that code still needs a look on its own. Here I want a test that pins the behaviour down.

I'll copy the good fixture to a name built from the bytes "caf\xE9.png" with `fs::copy_file` and append it as a sixth input. The file is really a readable PNG, so it should count as a success, not an error. Its entry should have the same `pixelWidth` as the good picture at index 2. It also stays out of the loop that requires failed entries to hold only "file" and "error". The "file" value should equal `path("caf\uFFFD.png").string()`. With a UTF-8 execution character set, that literal gives the three replacement-character bytes in place of the lone 0xE9. Expected status stays 2 because other inputs still fail. The array size becomes 6. A comment will say why the case exists, since a byte escape in a file name looks odd otherwise. The test probably only makes sense on filesystems that accept arbitrary bytes, which is why the comment names Linux.

The replacement must cover only the bad byte and not eat the ".png" after it. Comparing the whole string checks this. Comparing pixel width checks that the file was opened by its real byte name, not by the mangled display name. That is the easy mistake to make.

In the same file, `handWrittenProject` is built from three small helpers, `slot`, `slide` and `picture`, plus a long nested initializer. Those helpers exist only for this one fixture. I'll replace them with a raw JSON literal that reads like the project file it imitates. The repetitive fields then get filled in by a short loop. Each slide gets its "notes of <id>" text and an `isExcluded` default of false, and each slot gets an empty caption and a centred crop. The empty second slot of the two-up slide then gets its 400-character caption. Both picture records, 64 by 40 with the same metadata as before, are pushed in a loop over `pictureID` and `lostPictureID`. The `slideNumbers` argument is written into branding after parsing. `color` stays, since other tests may still use it.

One detail differs from today's fixture: the new `defaultPlacement` literal has no "scale" key, where the current one sets it to 1. The render tests that use this project should still pass. That probably means the project reader supplies a default for it, and I should confirm that rather than assume.

Alongside this, the deck tests elsewhere fold several bad-input cases into one table. That is parallel tidying and does not affect this file.